The launcher's fixed file names are reachable under two names each. The cache marker is exposed both through a shared launcher-files header and as a constant on the cache folder class. The configuration file name is exposed both through that header and as a constant on the metadata handler interface. Callers and tests mix the two spellings. This makes it unclear which name is the real one and ties unrelated headers together. Every user should name these files from the one shared place, and the duplicate aliases should go.

Right now CacheFolder declares MarkerFileName, which simply equals LauncherFiles::CacheMarker. Its implementation uses MarkerFileName in four places: when it creates the claim in CreateWhenMissing, when it checks the mark in IsMarked, when it tests for an abandoned claim in RemoveAbandonedTemporaryCaches, and when it skips the marker in Delete. IMetadataHandler does the same thing for the configuration file. It carries ConfigurationFileName as an alias of LauncherFiles::Configuration, and only to hand it on. Both headers include LauncherFiles.h for no other reason. The aliases add nothing except a second name for each file, and they pull an unrelated header into everything that includes the interface.

I'm going to delete both aliases and their includes, and have every user include LauncherFiles.h directly. In this file that means adding the include and swapping in LauncherFiles::CacheMarker at the four sites. A couple of the longer lines need rewrapping. The values don't change, so folder behavior stays identical.

The remaining users are the startup code that creates ConfigurationKeyHeadStart, LaunchSequence::RunSequence, and the CacheFolder and PackageManager tests. They all switch to LauncherFiles. The PackageManager test no longer needs its using-declaration for CacheFolder, so it gets a namespace alias for LauncherFiles instead. Any other code that used the removed names will break at compile time, which is the check I want. I still need to look over the project for any other users. The existing tests stay in place: the marked-folder case and the abandoned-temporary-cache case should pass unchanged against the shared constant.